The data grid cannot show a yes/no field as a check box. The contribution page fakes one by floating a separate check box over a grid cell and moving it whenever the grid scrolls or the current cell changes. This is fragile, and it is why the category description must keep its space when hidden. The grid model also cannot take values written through the standard item-model route, so editors depend on the grid widget itself. What I want: the grid draws a chosen column of the current row as a real check box that writes the field when toggled. Cell writes should go through the model and reach only the current row. The grid should also be able to be made read-only.

Right now GridModel only reports things. isEditable checks the dataset's read-only flag, the column's own read-only flag, and the field's read-only flag, and flags() turns that into ItemIsEditable. data() hands back the dataset's text for the display and edit roles. Nothing goes the other way. The delegate calls the grid to start editing and to write, so it has to hold a DBGrid. The page that needs a boolean column gets around the gap by laying a DBCheckBox over a cell and moving it on every scroll and every current-cell change. That is the part I want to get rid of.

I'll put both the check box and the write path in the model. Qt's own delegate already draws and toggles a check box when the model gives a CheckStateRole and the ItemIsUserCheckable flag. So the form needs no widget of its own and no placement logic. I'll add setCheckColumn and an isCheckCell test. The check only covers the current row, because the dataset's value() reads the current record, while textAt works for any row. Holding to the current row also matches how the overlay behaved before. For the check cell, the display role returns an empty string so the text doesn't draw under the box. flags() gives that cell ItemIsUserCheckable in place of ItemIsEditable, so a click toggles it instead of opening an editor. A null value shows as PartiallyChecked, so an unset field looks different from false.

For writing, setData accepts EditRole, or CheckStateRole on the check cell. It refuses any row other than max(recNo, 0). Using max means the blank row of an empty dataset is still row 0, and writing to it makes it the first record. Before writing, startEditing asks the data source to edit, and that call runs inside guarded(), so a refusal or an error goes through the action guard instead of failing silently. The write itself is also guarded. A check state becomes a plain boolean. A lookup field writes its key field. Anything else goes through setText. Since startEditing now lives on the model, the delegate can take a GridModel and any view, and its lookup combo can call m_model->startEditing().

setReadOnly adds a model-level flag that isEditable and startEditing both check. That way a grid that only shows rows never opens an editor and never writes, whatever state the dataset is in. When the check column changes, I emit dataChanged for the current row's cell in both the old and the new column, so the box moves at once. Out-of-range columns and a missing dataset are skipped. When the current row moves, the old and new rows also need repainting for the check cell. I still need to look at whether sync() already signals enough for that.

Other things have to change with this. The delegate loses its DBGrid include and finds the current index through the view in option.widget. It emits cellPainted itself instead of calling into the grid. The data-entry form drops its DBCheckBox, scroll-bar and currentChanged connections, and its placeRoleCheckBox. It switches to a check column, and its comment about keeping the tip's space is reworded.

Tests should check the following. setData changes the current row and puts the dataset into edit. It refuses other rows and a read-only model. The check column gives a check state, and the user-checkable flag without the editable flag, only on the current row. A null value reads as partially checked. Toggling the box writes true or false to the field.